The saved worksheet file always starts with the fixed English heading "Math Test", even when the program runs in another language. That heading should be translatable like the rest of the interface, so a localized user gets a worksheet titled in their own language.

WriteWorksheet writes the literal "Math Test" through WorksheetFileSink::WriteLine and then calls Compose. The line is hard-coded English, so translators never see it. The program is moving other user-facing text into Qt's translation catalogs. The printer's document name, which carries the same words, is being moved to a "Worksheet" context, and the worksheet heading should share that context and source text so translators handle it once. I use QCoreApplication::translate here rather than QT_TRANSLATE_NOOP with a constant. This function is not a QObject member, and the text is looked up at the moment the file is written, so the active translator is the one that applies.

WriteLine takes a std::string, so I convert the result with toStdString, which gives UTF-8. Non-Latin headings then come out as UTF-8 bytes. Whether the sink and the readers expect that encoding still needs a look. A "//:" comment tells translators where the line appears. A test should confirm that the untranslated first line is still exactly "Math Test". Ideally it should also install a translator and check that the first line changes.